Today the dossier list shows only registration number, title, classification, development year and entry date. Nothing tells whether a dossier's entries are complete. Finding out means opening each dossier and running the check. I want one more column, headed "入力チェック", that says "完了" for a dossier whose check report lists nothing, or otherwise how many problems it lists (for example "3件"). It should be sortable like the other columns, and it should stay current after a dossier is edited and saved, so incomplete dossiers are easy to find and pick out.

The model now fills its rows in Reload from ListDossiers, reading NT_TBL_MAIN, NT_TBL_DETAIL and the level-1 code table. The list code defines five columns through kListColumnCount and kTitles. Counting problems means building a check report for every stored dossier, which is probably too slow to do inside Reload. So I'll have a ProblemCounter run over dataModule_.folder() in the background and hand back a map from registration number to count. The model keeps that map in problemCounts_. CountProblems creates the counter once, and every later Reload asks it to count again with CountSoon.

When the counts arrive, ShowProblemCounts applies them to dossiers_ and the model emits dataChanged only for the new column, so the rest of the table is not reset. Reload also applies the counts it already has to the freshly read rows, before search and sort keys are prepared, so the column doesn't flash empty after every reload. A dossier saved since the last count has no entry in the map, and its cell stays empty until the next count finishes. That lag is acceptable and worth a short comment. The dataChanged emit has to guard against an empty list, because rowCount() - 1 would be invalid.

Other places need to change with it. ListColumn gains kProblems, and the count becomes 6. The command-line name is "state". SetProblemCount fills both the shown text and the sort key, with complete dossiers first and then ordered by problem count. The generic SortKey path returns nothing for this column. The test should check that every row's state matches the size of CheckReport, and that the state changes after an edit that adds a missing item is saved.